Two kinds of broken content package are handled badly. If a package lacks its start page, it is not turned away when it opens, and nothing tells the author how the package was packed wrong or which packer command fixes it. If an entry is damaged, including the start page, it can be reported as encrypted with another password, or the program starts into a page that fails. This is worse when damage has cleared an entry's encryption flag. These cases should be named as what they are, and the start page's problems should stop the start with a fix the author can follow.

Today the start page is checked only in one case: when it cannot be read the way the [wrapper] encrypted setting says. A plain start page is not read when the archive opens. A damaged one fails later in the engine, and the log records that. Other entries that cannot be read are grouped together, so an entry whose local header is broken, or whose encrypted data is corrupt, can end up in the warning about entries of another password. An archive that does not hold the configured start page at all opens anyway. The author then sees an empty or failing page, and nothing explains that, for example, the zip was made from inside wrapper/wrapper.

The opener has to know what the archive is for. When it serves the start page, a missing or damaged start page is fatal and needs its own message. When it only answers copies of members in forward mode, it should still open. That is why I test both uses against the same files: the serving use must throw an ArchiveException with a nonzero code, and the members-only use must not throw. I keep the current grouped warning and add a second sentence beside it for damaged entries: "N of its M entries are damaged (name is one) and cannot be served…". It comes after the other-password sentence, so a package with both faults shows both.

The test fixtures need tools that can produce these faults on demand. The existing damageEntry corrupts stored data. I also need to break a local header and to clear the encryption flag. Both find an entry by its UTF-8 name. The local header sits 30 bytes before the name and the central directory record 46 bytes before it. Each tool checks the PK signatures before changing a byte, and reports failure rather than corrupting the wrong spot. Clearing the flag means masking bit 0 at offset 6 of the local header and offset 8 of the central record. Damage can do exactly that, and the start page must still be reported as damaged, not read as plain. Because serving now demands the start page, the shared fixture has to hold wrapper/wrapper/index.html, or every existing row would turn into a refusal.

For a missing start page, the message should say how the archive was probably made, based on its names. The cases I cover are these:
- a tail of the page path at the top, which means it was zipped from inside a subfolder;
- the full page path under an extra folder, which means the holding folder was zipped;
- a name that differs only in letter case;
- otherwise, a list of what stands at the top.

The message then names the right packer: package-builder, package-builder --encrypt, or kelpak-pack, depending on kind and setting. It also names the archive's native path. KelPak gets its own cases: the page's own folder packed, and something unrelated.

The tests check that each message starts with the native absolute path and " (kind archive): ", and that it contains each expected fragment. The fragments are "its start page wrapper/wrapper/index.html is not in it", the specific hint, and the fix clause. The damaged start page must give the same "is damaged (…): copy or pack it again" for four cases: an encrypted page, a plain page with encrypted=false, a page with its flag cleared, and a page with a broken local header. In members-only use, the damaged start page must produce no warning at all.

Finally, the README gives an example log line beginning "Archive error, code: -100, " for a zip made from inside the page's folder. I pin it down by writing that zip as data.bin in the temporary directory, in place of the README's path. The test formats the exception the way the bridge does and compares it exactly, so the documentation cannot drift from what the program says.